The six measurement types (CLB, CPCal, CPEE, CPEP, CPCA, CPPA) are described in several separate places: an enum in the acquisition-definition header, a code table for the project's key, text and message, and a per-type table of file extensions and field names in the file writer. These can drift apart. We want one shared description of the types that every room reads, so a type is defined exactly once.

Today the acqdef header declares its own ClaseMedida enum, codes 1 to 6 with Ninguna as 0. The acqdef source implements ClaveDe, MedidaDeClave and MedidaDeCodigo on top of FilaTipo, which lives with AsignaTipoMedida, so it has to include base/Procedimientos.h. The measurement writer keeps a kTipos array of its own, keyed by ClaseMedida, with extensions and field names, and the rules file has a local ConModos predicate. That is three descriptions of one closed set.

I'll make base/TipoMedida.h the single owner, with the enum, FilaTipo, and the key/code lookups in namespace corvane. In acqdef, ClaseMedida becomes an alias of TipoMedida rather than a second enum. An alias keeps every existing acqdef::ClaseMedida::CLB spelling compiling with no casts. The lookups move out of acqdef, so callers that wrote acqdef::ClaveDe or acqdef::MedidaDeClave need the unqualified or corvane:: form. I leave a comment where they used to be declared. The writer's rows need extensionCabecera, extensionBinario and a calibracion flag, so that TipoDelPar can skip CPCal, which has its own writer. The existing test mapping texts to codes should still pass with ClaseMedida::Ninguna for unknown keys, and it should cover every code from 1 to 6 plus the out-of-range codes.